Our piece-engine and BMP tests check the same things more than once. A separate test asserts that the vesk bitmap is never cleared between frames, but the table-driven schedule test already compares every written frame against its reference. The BMP file test also pre-saves a throwaway file. I want these duplicates folded away, with the no-clearing rule still stated where it is checked, so the suite stays lean and clear about intent.

Today VeskBitmapIsNeverClearedBetweenFrames sets up a 64 by 48 scene with one triangle that moves 20 pixels right between the two morph frames. It asserts that pixel (3, 3) in written frames 0 and 2 still shows the first picture's pixel at (11, 11). WriteTheFramesOfTheirSchedule already builds an expected vector of frames for each row and checks it with EXPECT_EQ against run.written, and checks the final vesk against expected.back(). If those reference frames are painted over the previous one, which is how I understand them, clearing in the engine would already break that equality. I'll drop the separate test and put a short comment where the comparison happens, so the rule is still written down. Whether every row actually leaves uncovered pixels that would reveal a clear still needs a look. Otherwise the guarantee is weaker than the old pixel probe gave.

In the BMP file test, the first SaveBmpFile of a 40 by 40 black bitmap only sets up replacement of an existing file. I'll remove it and rename the test to SavedFileLoadsBackAndLoadingGivesItsMessages to match what it now checks: the saved picture loads back unchanged, and a bad file yields its messages.